When the file list shows 回收站, the file manager has no way to put trashed items back, either to where they came from or to another folder. It also cannot empty the trash. Deleting there moves items to the trash again instead of removing them for good. Users need 还原, 还原到… and 清空回收站 while browsing the trash, and deleting inside it should be permanent after confirmation.

Right now FileCommands owns the list's everyday actions and an InPlaceRename helper. selectedFilesDelete(bool permanent) calls trashItems unless permanent is set, so pressing 删除 inside 回收站 tries to trash what is already trashed. I want the trash-specific commands in their own helper object, TrashCommands, built and owned by FileCommands the same way rename_ is. It gets the window, the list, FileWork and an ask callback for its confirmations. FileCommands keeps it in trash_ and exposes it through trashCommands(). That lets the context menus, the toolbar's 还原 button and delete all share one showsTrash() check, with no second place that decides whether the root is the trash. I add a forward declaration instead of an include so the header stays light.

selectedFilesDelete then routes to deleteItems whenever showsTrash() is true, and its comment has to say so. The job side has to erase the matching .trashinfo with the item, and a restore onto a taken name has to offer rename, not replace. A test should pin down several things: delete in the trash removes both the file and its info, and the restore button follows rootChanged. 还原到… should land in the chosen folder, and a name clash should offer a free name.